The measure view that shows the notes can only be used with the mouse. A keyboard user cannot Tab to it, cannot see that it has focus, and cannot move between notes or add and delete them without pointing. Users want the view to take focus by Tab or by a click and to show a visible focus mark. Left and Right should move among notes, with Shift allowed, and Delete and Insert should act on notes, so the pattern editor works without a mouse.

Right now TImage is a plain QWidget with WA_OpaquePaintEvent. Its paintEvent fills the background when the picture's size does not match the widget, then draws FPicture. It reports only mouse presses, moves, releases and resizes. It never accepts focus, so Tab passes over it and any key press is lost. I'll give it Qt::StrongFocus so it is reachable both by Tab and by a click. In keyPressEvent I'll pass on only the note keys, through a new KeyDown signal. Left and Right go through either plain or with Shift. Delete and Insert go through only plain. I'll strip KeypadModifier first so the number-pad keys behave like the regular ones. Every other key or combination goes to QWidget::keyPressEvent, which leaves window shortcuts and Tab traversal alone.

The focus mark is a rectangle drawn over the edge of the picture, not inside it, so measure drawing and hit-testing keep working as before. It is FocusMarkWidth pixels wide and inset by half that width so the pen stays within the widget. Its colour is the accent, set through SetFocusColor with DefaultAccentColor as the default. SetFocusColor repaints only when the view has focus, and focusIn and focusOut both call update so the mark appears and disappears. On the form I have to place Image1 in the tab order after cbNotesList and connect KeyDown to a handler. Tests should check that Tab lands on the view, that Ctrl+Left and Shift+Delete are not reported, that keypad arrows are reported, and that the mark follows focus.